When the employee file "wiwo.dat" ends in an incomplete record, the conversion warning tells the user to convert it. But the complete records stay loaded and the next save rewrites the file, after which the converter can no longer read it. The file as found needs to survive that first save, so the conversion can still be done.

Today TWIWOList::loadFromFile hands Base::loadFromFile a callback for the incomplete-last-record case. That callback only fires conversionWarning_ with kEmployeeFileConversionText. The complete records stay loaded. A file written with another record size is read as whole 1909-byte slices, and the first save writes it back in that form. So the warning points at a converter that, by then, no longer has its input. The fix belongs in that same callback, before the warning: copy the file as found to the file name plus ".unconverted", overwriting any earlier copy.

If the copy fails, I throw StoreError with the filesystem message rather than going on silently, because loading without the copy is exactly the loss I am trying to prevent. I'll put the copy in a private keepUnconvertedCopy and update the loadFromFile comment to match. Tests should pin four things: the copy exists and is byte-identical after a load of a truncated file; a clean file creates no copy; an existing copy is overwritten; and a failed copy raises StoreError.